The tool and output windows (tile count, work plan, robot code, library editor, tile picker and the rest) do not act consistently as windows owned by the main window. Some are stay-on-top and some are not. They should all behave the same way relative to their owner: stay with it, float above it, and go away with it.

The TfTileCount constructor passes Qt::Window to the QWidget base and then only sets an object name and a title. The sibling windows differ. Some use Qt::Tool and some use Qt::Window, TfLibraryBrowser adds WindowStaysOnTopHint, and TfNewLibrary sets Qt::Tool | WindowStaysOnTopHint itself. Each window ends up with slightly different ownership and stacking, depending on which flags its author chose.

I don't want to adjust flags window by window. Instead I'll give base/ui a single helper, MakeOwnedToolWindow(QWidget*), and call it in each constructor after setObjectName. That puts the policy in one place. TfNewLibrary drops its stay-on-top hint so the helper decides stacking. TfLibraryBrowser still passes WindowStaysOnTopHint in its constructor, and I need to check whether the helper keeps or overrides it. In TfTileCount the change is just the include and the call. A test should build each window with a parent and check that the resulting owner and flags are the same across all of them.